When the recipe data folder is kept in sync between computers by a file-sync tool, the command-line tool misbehaves. Its check reports recipes as broken while the sync tool is still copying them in file by file. It says nothing when both computers edited the same recipe and the sync tool left a conflict copy beside the file. Imports on two computers at once can pick the same date-based IDs, so their folders collide. The check should wait for recipes that are still arriving and should point out conflict copies. Imported recipes should get IDs that cannot clash with another computer's.

Today `check()` goes through `recipeFolderNames()` and prints whatever `problemsOf` finds for each name. That list drops only notebook folders through `RecipeFiles::isNotebookFolder`. In a synced folder the sync tool can create other directories, and a recipe folder can exist before its settings file has landed, so check calls a half-copied recipe broken. The conflict copies the sync tool leaves are never reported. Imports name folders by the digits of the current second, so two computers importing the same archive at the same moment produce identical IDs. After syncing, one overwrites or collides with the other.

For the folder list I will switch to the positive test `RecipeFiles::isRecipeFolderName`, the same one the index rebuild and backup code now use, so that every listing agrees on what counts as a recipe folder. In `check()` I ask `SyncedFolder::isSynced` once for the data folder and take one timestamp. A plain-named recipe that `SyncedFolder::isArriving` says is still coming is skipped, not flagged. It would be wrong to treat it as a problem and just as wrong to hide it forever, which is why the skip depends on the arrival test and happens only when the folder is synced. For plain-named recipes I also add one line per copy from `SyncedFolder::conflictCopies`, naming the copy and, through `RecipeFiles::conflictOriginal`, the file it shadows. The cook then sees both versions and can choose.

For imports I have the store add the installation tag for the length of the batch with `m_store.setBatchIds(true)`. A `qScopeGuard` turns it back off on every exit path, including errors, so later single saves keep plain digit IDs. The tag is derived from the machine ID and the data folder path, which makes it stable on one installation and probably different on another. Backup restore uses the same scheme.

Tests should pin down several things. A synced folder with a fresh recipe folder that has no settings file yet is not counted by check. A conflict copy produces the new message. An import inside a batch gets IDs that end in the four-digit tag. An ordinary save afterward gets a tag-free ID.